When a player confirms a reset or is asked a yes/no question in the episode menus (quests, puzzles, mini-games, main game), nothing shows up in the log. The log should record which question was asked and which episode was started anew, so that menu behaviour can be traced.

Today askYesNo only hands the text key to the application's message box, and every menu that resets a game calls flow() and then restartGame on its own. The quests, puzzles and mini-games menus each do this in dialogDidClose, and the main-game reset does it in resetMainGame. None of these paths logs anything. Adding a log line at each call site would copy the same null check and message into four or more places. So I am adding a shared helper next to askYesNo and answeredYes that returns early when flow() is null, logs one OF_NOTICE line with the episode name, and then calls restartGame. askYesNo also gets a notice with its text key.

The helper's declaration needs a short comment. The mini-games menu still lowercases the name before calling it. resetMainGame keeps its own flow() lookup, because it still needs games for setCurrentGame, and probably needs to stay in step with the helper. A test should check that restarting without a flow neither logs nor crashes, and that each reset writes exactly one line naming the episode.